Saving a location must keep working when the location file was delivered read-only, as operators expect. Today that permission fix-up is private to this save routine. The INI writer should offer it as an explicit opt-in, so every save path that needs it gets identical behaviour.

Right now `saveLocation` calls a file-local `makeWritable` helper before `IniFile(path).write(entries, error)`. That helper constructs a `QFile` without opening it. If the file exists and lacks `WriteOwner`, it adds `WriteOwner` and `WriteUser`. The behaviour is fine, but it sits in an anonymous namespace here. Any other writer that hits a read-only delivered file would have to copy it. It also changes permissions as a separate step, apart from the write. Moving it into `IniFile` as a constructor option keeps the decision visible at the call site, with the comment about operator expectation kept there. It also lets `IniFile` own all file handling, and other callers can opt in without duplicating code.

So `IniFile` needs an options aggregate with a flag. It is used here through a designated initializer, and probably defaulted so existing single-argument callers still compile. When the flag is set, `IniFile` must repeat the same checks: skip a missing file, and add write permission only when it is absent. Tests should cover three cases. A read-only file saved with the option succeeds and holds the new entries. A missing file is still created. Without the option, a read-only file stays untouched and the write reports an error.